The update tool assumes one monitor on the bus. When two monitors of the same model are attached, there is no way to say which one to update, and no way to update them all in one run. There is also no way to ask whether a file would apply without writing anything. I want the tool to refuse to guess between monitors and name the candidates. I want it to accept `--serial`, `--all`, `--from` and a dry-run `--check`. Repeated `--emulated=STATE_FILE` should give several emulated monitors, so that all of this can be tested without hardware.

Today the emulated session holds one state file and one monitor. The options carry a single `stateFile`. The update tool's tests cover help text, usage errors and single-monitor runs against that one state file. Support for several monitors, fleet options and a check mode is going in alongside, so this test file has to pin the new behaviour from the outside, through exit codes, output and the state files on disk.

The help test already loops over the option names it expects. I only extend that list with `--check`, `--serial`, `--all` and `--from`, so both languages must mention them. The usage-error table gets the combinations that make no sense. `--check` alone must report that a file is required. `--all` and `--serial` together must be refused. So must `--check` or `--serial` with `--list`, and `--all` with `--discard-interrupted`. `--from` given alongside an update file is also refused, and the message names `FILE.pnu`, since `--from` probably stands in for the file argument. All of these reuse the existing `kNotTogether` and `kFileRequired` expectations, so they fall under the exit-two rule the test already checks.

The main new test builds two state files in separate folders and runs `--list` once so both exist. It then snapshots their bytes. I need a small helper that reads a whole file as raw bytes. Comparing contents is the only honest way to prove that `--check` and a serial-targeted update leave the other state untouched. Timestamps or sizes would not be enough. With both monitors present, a plain update, `--check` with a file, and `--discard-interrupted` must each exit 7 instead of guessing. The output must name the second monitor as "KT304A (S/N:20260002)" along with catalogue text 1501. The serials come from `DemoSerial` by position, 20260001 then 20260002, so I can name them exactly. An unknown serial must exit 3.

`--check --json --serial 20260002` must exit 0 and report `would_apply` true, the chosen monitor's serial and the expected `version_after`. Neither state file may change. There must be no backup record beside the first state and no `.backup` in the second folder. The check is meant to read only, and these assertions are what hold it to that. A real update with that serial must still leave the first state file byte-identical. After that, `--all --json` should yield an array of two. The first monitor reports a result of "0x00000000", and the second reports `already_applied`, because it was just updated. Running `--all` without JSON must then exit 6, the existing "already applied" status, since both monitors now carry the file.

The session places each monitor's backup record beside its own state file. Two state files in one folder would therefore share a record location. The session refuses that, so a second test passes a sibling state file in the same folder. It expects exit 1 and the phrase "needs a folder of its own". The exact wording comes from the session code, which still needs a look to confirm the text matches.

I am choosing selection by serial rather than by position on the command line. Position would silently retarget if the order of `--emulated` arguments changed. Serials are what a user sees in `--list` and on the device. The refuse-and-list behaviour when the target is ambiguous is the point of the change, so the guessed cases sit in a loop over all three argument forms. That way none of the three can slip through.